The streaming XML reader and the splitter for tags with many attributes should give the same result as the whole-document parser on every document it can get. Today that is only shown for simple cases. Three kinds of input are not covered: UTF-16 in either byte order, with or without a byte-order mark; documents whose internal DOCTYPE subset declares attributes of a type other than CDATA, whose values the parser collapses; and 8-bit code pages other than windows-1251, such as KOI8. Imports of groups and goods meet these files, so a difference would quietly change the data taken in.

The streaming path has a splitter that breaks a tag with many attributes into a first part plus carried attributes, each written as "name=value ". The existing whole-document test feeds a list of documents to both the stream and the full parser and expects them to agree. Today that list has a single windows-1251 document, two little-endian UTF-16 documents, and a plain DOCTYPE before a tag with forty attributes. The splitter is probably correct only because nothing more demanding reaches it. A declared attribute type changes what the parser returns, and so does any encoding other than UTF-8 or windows-1251. The splitter has to reproduce both.

For the DOCTYPE I plan to read the internal subset myself rather than give up on any document that has one. The rule that applies is narrow. An attribute declared in an ATTLIST with a type other than CDATA has its value collapsed: leading and trailing blanks go, and inner runs become one space. The first declaration of an attribute is the one that binds. I only need to skip comments and processing instructions, read ATTLIST, and step over other markup declarations. If the subset holds a parameter entity or a declaration I cannot follow, the reader reports failure. In that case splitting should stay off, so the output still matches the parser. The DOCTYPE itself travels whole, and splitting goes on after it.

For 8-bit pages I intend to build, for each byte above 0x7F, the UTF-8 that iconv gives for it under the declared name. I can then hand on the letters the way the parser does, without a conversion per attribute. This needs the UTF-8 encoder in a shared place, so the local AppendUtf8 in the stream source goes away. ReferenceText then calls the shared one with a char32_t. The test includes the code-pages header so it can use Utf8ToUtf16 when building UTF-16 input.

The edge cases I want in the whole-document list are these. Big-endian with a mark and a newline after the declaration. Little-endian with no mark, only a declaration naming utf-16 in lower case. A DOCTYPE line inside UTF-16. A UTF-16 document whose declaration wrongly says windows-1251. Unpaired high and low surrogates, both inside content and after the root. A surrogate pair for an emoji, followed by one stray byte. U+FFFE in content. For DTDs: a subset with "]>" hidden inside a comment and a processing instruction, and ">]" in a quoted default; a later declaration of a45 as CDATA in the same ATTLIST, which must not win; a NOTATION type; a FIXED default with blanks. Also an external SYSTEM id, a parameter entity reference, an ATTLIST with no default, a second DOCTYPE after the root, and a document cut off inside the root tag. Finally, koi8-r values that use bytes high in the table.

In the splitter test I want two cases. One pins that the DOCTYPE is copied unchanged while b, declared NMTOKENS, is carried as "b=x y ". The other pins that KOI8-U bytes in a value come out as the UTF-8 the parser would give, here the bytes D1 94 D0 92.

Beyond this file, the groups import tests should pick up the same inputs. Those are a DOCTYPE before the data, the report id split by a comment and CDATA, UTF-16 input, and other elements after a hundred items. The benchmark should also measure the groups reader, through a shared helper that runs the import in a child process.